Several reader sources don't match the project's formatter output. Some lines run well past the column limit, mostly long error-message calls with Japanese text and chained arg() calls. Some trailing comments on neighbouring constants are not aligned. Some expressions break differently from how the formatter would break them. This makes diffs noisy and reviews harder, because anyone who runs the formatter picks up unrelated churn. I want these files brought in line with the formatter, and the behaviour and every user-visible message must stay exactly the same.

In this file, readMode2 and readTimingList build their error text through lineMessage. In a few places the whole call sits on one very long line, including the file name, line number, field label and a QStringLiteral with its arg() chain. The split call that tokenises each timing-list line with the "[ ,]+" regular expression is also a single overlong statement. The trailing comment on kPressEndUs isn't aligned with the one on kPlainCarrierHz beneath it. None of this is a bug; it is drift from the formatter, probably because these lines were hand-edited.

I run the formatter over the affected files rather than hand-wrapping the worst lines. Hand-wrapping would leave them still disagreeing with the tool, and the next person to format would churn them again. The formatter decides where things go. Long assignments break after the target and put "= ..." on its own line. Nested ternaries get stacked. Some chained arg() calls go one per line. In one place a previously wrapped regular expression constant is joined back onto a single line. I accept all of that as it comes, including layouts that look a little odd, such as a ternary continuation moving by one column. Fighting it would defeat the purpose.

The main risk is accidental semantic change. String literals must not be split or altered, and the Japanese messages, the regular expression and the order of the arg() substitutions must stay identical, because the placeholders %1 to %4 depend on that order. I check that every change is whitespace or line breaks only. The readers for LIRC and Flipper files and the import routine that reports problems get the same treatment. Formatting only part of the project would just move the inconsistency somewhere else.

Tests should show that nothing changed. The reader and import tests, which probably compare parse results and error strings, should pass untouched, with no expectations updated. The useful check is that running the formatter again is a no-op on these files, ideally as a format check in the build so the drift doesn't creep back.